Today the viewer always keeps its settings and recent hosts in ZarnVNC.ini next to the executable. That fails when the program's folder is not writable. The default location should be picked by a shared rule, the same for loading and saving, and the header comments should say so.

This header's comments still say that an empty FIniPath means ZarnVNC.ini beside the executable. That is no longer true once the default location moves to DefaultIniPath() in settings/IniLocation.h. SaveToIni now opens DefaultIniPathForSaving() when FIniPath is empty, and IniPath() computes the default afresh on every call. So the file is not fixed at construction, and the comment on the default constructor and on FIniPath should say the default is the one DefaultIniPath() chooses, picked again at each load and save.

I am keeping the empty-path convention instead of resolving and storing a path in the constructor. Resolving fresh on each load and save lets the choice follow whatever the environment is at that moment. TVNCRegSettings and the main window get the same wording so the three classes describe one rule. Tests that pass an explicit path are unaffected. What still needs pinning down is that a save with no path goes to the saving location and a later load reads it back.